Switching the sound set in the LV2 plug-in stops audio for as long as the new set takes to load, so playing notes drop out. The new set should load while the old one keeps playing, leaving only the swap itself to interrupt processing.

The plug-in is getting a loader that decodes a chosen set before the plug-in takes it, both on a set switch and when state is restored for a new rate. Decoded sets are probably shared between instances only when their files predate the session, the way sets installed beforehand are. The test bundle built by TestBundle writes its "zz_test" set into WavTables just before each test. So those files look freshly installed, and the tests would miss the shared path that users actually hit. I could teach the loader to ignore file times, but then the tests would check behaviour no real install has. Instead the fixture backdates every file under WavTables by an hour, using std::chrono, right after WriteTestSet and before the presets are written.

I skip symlinks, because last_write_time follows the link and would change the target's time. That target probably lies outside the temporary bundle, for instance the shipped set. The new test ASetSwitchSkipsOnlyTheSwapsPeriods depends on this fixture. It switches to "Test Set" and back to "Norv Grand" while notes play. It then expects the skipped count in the stats file to be at most the larger of 4 and a tenth of the periods run.